The end-to-end test harness can only run the real server on its own data folder. Now that the server can keep its store in PostgreSQL, the same stop, kill and restart tests need to run against a database, so that behaviour is checked on both stores. Tests should also be able to ask the server whether it has kept a given version of a file, through its command line.

Today ServerProcess takes only the program path. Every command it runs passes "--data" with its temporary data folder: token add in addToken, and serve in start. The server's commands now accept either "--data DIR" or "--store URL", where the URL names a PostgreSQL database, and they refuse both together. A PostgreSQL store also has to be migrated before the first serve. The embedded store migrates itself. So I add an optional storeUrl to the constructor. When it is set, the constructor runs "zarnith-server migrate" with the store argument at once and throws with the log text if migrate fails, so a test fails clearly at setup rather than at a later step.

I will not patch "--data" in each call site. Instead I put the choice behind storeArguments, which gives "--data DIR" or "--store URL", and withStore, which appends those to any argument list. addToken, start and the new keepsVersion all go through withStore. dataFolder() still returns the path, though with a URL store nothing is written there. keepsVersion runs "versions SPACE PATH". It returns false if the command exits non-zero, and otherwise looks for a line ending in a tab, the SHA-256 of the content, and a newline. That probably depends on versions printing the hash as the last field of each line, which I still need to check. A test should pin down that a replaced file's old content is reported as kept on both stores, and that a restart on the same URL keeps the data.